There is no structured way to tell, from outside a feeder, whether it holds a connection to its site or what its accepted, refused and rejected counts are. The only source is its state string, meant for humans. Monitoring needs these per-feeder figures in a form it can read directly, gathered per site.

Today a Feeder exposes its state only through GetStateString, which the site calls under its lock. There the accepted, refused and rejected counters are formatted into text. Nothing records whether the feeder is connected. ConnectToSite sets streamingOk_ and failKind_ but no connection flag. DisconnectFromSite and the path in IhaveFeed that drops the connection both reset sock_. Monitoring could test sock_ for null, but sock_ is a unique_ptr touched from the feeder's thread. So I add an atomic<bool> connected_, set true after a successful ConnectToSite and cleared wherever sock_ is reset.

A Figures() method, called under the site's lock like GetStateString, returns a plain struct holding the index, the connected flag and the three counters, read atomically. The site collects these from its feeders by looping over its non-null feeders_. The struct lives with Site, so the feeder header now includes the site header. The counts are per feed loop, as the state string shows them. A test should check that connected follows connect, quit and the dropped-article disconnect. It should also check that a null feeder slot yields no entry.